The tray icon's tooltip shows only the current usage percentage and the area's label. The forecast outlook that the app already shows in its panel never reaches the tray. Users should be able to see the outlook by hovering over the tray icon, without opening the window.

Right now the tray tooltip is one line: the rounded wariai with a percent sign, plus a space and the area label for every area except the legacy key, tokyo2011. The realFilesOfEveryArea test compares the whole tooltip against that single string. I want the outlook's three lines appended beneath it, each on its own line. The texts should come from the outlook panel itself so the tray and the panel never disagree. I should not build a second formatter for the tray. Whatever code sets the tooltip needs to join the panel's line texts with newlines. It also probably has to update the tooltip again whenever the outlook is refreshed.

For the test, the first line should keep exactly today's format, including the legacy area's bare figure. I'll split the tooltip on newlines, compare the first element as before, and check that there are four lines in total. Matching the outlook lines' wording here would duplicate the panel's own tests, so I leave that out.